Importing the office master clears the configured office. The division office only becomes configured in a second, separate step with its own transaction. If that step never runs, or fails, the program is left with no configured office after an import that succeeded. The import should set the master's division office as the configured office in the same transaction, record that change in the history, and tell the caller which office it chose. The office logic should also stop composing the confirmation and refusal messages. It should report facts, and the screen should put them into words.

Today `importMaster` validates B1, hashes the file and builds the overwrite question itself through `masterOverwriteQuestion`, which appends the earlier-import line via `history::withEarlierImport`. It then asks `confirmOverwrite` with that `Message`. Inside one transaction it clears the master, runs `kClearConfigured`, inserts the rows, records the import and commits. The configured office is empty at that point. A caller has to follow up with the public `configureDivisionOffice`, which opens a second transaction to set it. A failure or a missed call between the two commits leaves the database with no configured office, even though the import committed.

The fix is to do the division step inside the import's own transaction, just before `tx.commit()`. Because the existing `configureDivisionOffice` begins its own transaction, calling it from inside `importMaster` would nest transactions. I'm turning it into an internal helper that assumes the caller's transaction. It clears the configured office, runs `kConfigureDivision` and records an `OfficeChange` only when rows were touched. It returns the office name, or an empty string when the master holds no division office. `recordOffice` moves up beside it in the anonymous namespace. The helper is no longer public, so I need to check every current caller of `configureDivisionOffice` and drop the follow-up call. They should read the office from the import's result instead.

That result needs more than an enum. I'm making `MasterImport` carry a `status` (InvalidFile, Declined, NoData, Imported) and a `divisionOffice` string. The screen can then announce the newly configured office without querying again. The early returns for an invalid header, a declined overwrite and an empty file all happen before the transaction begins. They therefore still leave the master and the configured office untouched, and their `divisionOffice` stays empty.

For the wording, I could keep `masterOverwriteQuestion` and `masterImportRefusal` here. But they are screen text, and the report code is already moving its questions to plain data compared by value. So the confirm callback becomes a `ConfirmOverwrite` that receives the `std::optional<DateTime>` of the last import of the same file. The screen builds the question, and it maps the status to its own refusal messages. Those strings have to reappear in the screen or wording code with the same text. The header must drop both functions. Along the same lines, `masterRows` will return rows of text instead of a `store::ResultSet`, so its callers no longer depend on the store types. I'll adjust them. The clock parameter becomes the unqualified `Clock`, matching the other modules.

There are a few edge cases. A master file without any division office commits with an empty configured office and records no `OfficeChange`. That is consistent with "nothing is configured then," and `divisionOffice` comes back empty. `kClearConfigured` now runs twice within the import, which is harmless. The history order within the one transaction is the master import record first, then the office change. The office change carries the configured office's name and the row count from `kConfigureDivision`.

Tests should pin down these points:
- After a successful import, the configured office equals the returned `divisionOffice`, with no further call needed.
- The history holds the import followed by an office change naming that office.
- A master with no division office yields an empty name and no office change.
- Declining, an invalid B1 and a file without rows each leave a previously configured office in place.
- The confirm callback gets the earlier import's date when the same file was imported before, and nothing otherwise.
- `masterRows` returns every stored value as text.